Today, printing the schedule summary needs every lowered exchange phase kept whole, with all its epochs, groups and receiver rows. For a board-sized schedule that means a large memory peak next to the finished programs. The summary should only need what it reports: cycles, payload words and group count per phase.

Today `schedule_lines` takes a span of `LoweredExchangePhase` and walks each phase's epochs to sum `epoch.groups.size()`. Besides that it reads only `e.cost.estimated_cycles` and `e.cost.payload_words`. So the whole phase is passed in just to get three numbers. That ties the caller to `lower_schedule`, which keeps every exchange phase alive beside the programs. The lowering side is gaining a summarized pass that yields `LoweredExchangeSummary` values. Each holds the phase index, the group total across epochs, and the cost, and each phase is dropped once its words are in the programs.

I'll change the parameter to a span of `LoweredExchangeSummary` and add `e.groups` directly instead of iterating epochs. The header declaration changes the same way. Callers of `schedule_lines` probably need to switch to `lower_tile_programs_summarized`, and that still needs a look. The reported totals must stay identical. The lowering test already checks that each summary's group count matches the sum over the full phase's epochs, so the summary line should print the same numbers as before.